Printing has several problems today. On a real printer whose paper has strips it cannot print on, every page lands offset from where the same job lands in a PDF file, so margins are wrong. A label sheet that is larger than the chosen paper still goes out and prints cut pages. A running job cannot be stopped part way. PDF files carry no document title. The wanted outcome: printer output matches the PDF layout, oversized label sheets are refused up front, jobs can be cancelled between pages, and saved PDFs are titled.

DrawJobPages builds a fresh CPainterDC for every page. Its origin is the job's offset scaled to device pixels, and nothing else. That holds for the PDF writer, whose layout has zero margins, so logical (0, 0) really is the paper's corner. A QPrinter that reports minimum margins behaves differently. Its painter's origin sits at the printable area's corner, inside those strips, so everything drawn through it is pushed in by the strip width. The fix is to subtract the device's own paint-rect origin, taken from device.pageLayout().paintRectPixels at the logical DPI, from the scaled offset. For the PDF writer that origin is zero, so file output does not move.

While I am in the loop, I want one context for the whole job instead of one per page. Fonts get created and measured each time a context is built, and a multi-page job repeats that work for nothing. Keeping one CPainterDC means state left over from one page must not leak into the next. So each page should begin with dc.ResetState() before pm.PrepareDC. I still need to check that CPainterDC has, or gains, a ResetState that clears pen, brush, font selection and any clipping or transform that PrepareDC or the page drawing sets.

Cancellation belongs in the same loop. I'll pass a PageGate, probably a callable taking the page number and returning whether to go on, and test it before each page. The check has to come before device.newPage(), so a cancelled job does not end with a blank page. When the gate refuses, I clear info.m_bContinuePrinting and break, which keeps callers' view of the job consistent. An empty gate means "always continue", so existing callers can pass nothing. The header needs a default for that, and the same goes for the new title parameter on PrintToPdf, which feeds writer.setTitle. The print command side will supply the document name and the printing dialog that drives the gate.

For labels, the current guard only rejects a sheet without rows or columns. I'll add JobFitsPaper. It returns true for every mode other than PM_LABELS and false for an unusable sheet. Otherwise it measures the job's page layout in points, converts to twips and asks LabelSheetFits whether the label sheet fits. A paper size converted from millimetres can land a fraction of a twip short, so I round the paper up with ceil rather than truncating. That keeps an exact fit from being called an overflow. The preview and print commands should both call this instead of their inline IsLabelSheetUsable checks.

While touching label papers, the lookup from paper code to size is buried inside LabelPaperLayout. I'm pulling it out into PaperOfCode, which returns the page size and reports landscape through an optional pointer. An unknown code yields an invalid size and portrait. LabelPaperLayout then applies size and orientation only when the size is valid, which matches today's behaviour of leaving the base paper alone for unknown codes. The new lookup needs the label file header for kLabelPaperSizes.

A test should print memo, report and envelope jobs both to a plain A4 PDF and through a PDF-backed QPrinter with strips of 6.35 mm at the sides and 12.7 mm top and bottom. It should then compare where known words land; they should agree to within half a point. It should also check that the memo's text starts at its configured margin from the paper edge, not from the strip. Label jobs whose sheet exceeds the paper should be refused before any page is drawn.